If a control's handler registers another handler while it is running, the dialog can crash or misbehave. Adding handlers during dispatch should be supported: the running handler must keep working, and the other matching handlers must still run normally.

Today runHandlers takes the size of m_handlers once, loops by index over that prefix and calls m_handlers[i].handler() in place. The index loop already copes with entries added during the loop, because newly registered handlers are simply not visited in that pass. The problem is the call itself. If the handler calls on() and the table grows and probably reallocates, the handler object that is still executing is destroyed or moved underneath itself. Its captures then dangle, which is undefined behaviour. I copy the handler into a local first and invoke the copy, so the running object belongs to runHandlers no matter what happens to the table.

I could instead reserve capacity, switch to a container with stable addresses, or copy the whole table up front. The first is fragile and the other two cost more. Copying only the matching entry is cheap. Later iterations still index with i after any move, so they stay valid. A test should have a handler that registers enough new handlers to force growth and then reads its own captured state. It should also check that handlers added during a dispatch do not fire in that same dispatch.